The settings menu has no way to choose how incoming MIDI notes pick drums. A General MIDI drum file on the default kit mostly misses, because the instance only knows the classic mapping. Users want to switch each plugin instance between the classic map and General MIDI from the settings menu, with the current choice ticked. The choice belongs to that instance and should travel with its saved state. Unlike colour scheme or GUI size, it must not be written into the shared user settings file.

Today `SettingsMenu::create` takes only the `PropertyProxy` settings and the look-and-feel. It builds velocity mode, knob mode, 3d look, thin knob line, the colour scheme submenu, the web page or about entry, and GUI size. `handleResult` stores each choice in the settings file. The processor model probably already holds a `noteMap` atomic, and the processor can set it, since the offline render tool gains a `--note-map` option. The settings menu has no way to set it, though.

I'll add a "note map" submenu after "color schema", with "classic" and "General MIDI" items. Item ids 30 and 31 fit between `kWebPage` and the colour-scheme range. `create` needs the current kind passed in so it can tick the right item, rather than reading the processor itself. That keeps the menu builder a pure function of its inputs, which the tick test relies on. `handleResult` must not go through the settings-file path the display options use. For these two ids it calls `setNoteMap` on the processor and returns early. That way there is no settings write and no event 1010 broadcast, since nothing visual changed. The header doc and its include of the note map header need updating too, as do the callers of `create`.

In the tests, the existing "every item stores its setting" test should drive both ids. It should check that the model's `noteMap` follows each choice, and that the settings file text is byte-for-byte unchanged afterwards. The tick test needs the new top-level order, with "note map" between "color schema" and "about VorlaPulsor2". When General MIDI is passed in, it should also see "General MIDI" ticked, between "night jade" and "150%".